The result mails often say something other than what happened, or other than what the log says. When an answer is not applied, the mail always claims the difference is beyond the maximum, whatever the real reason was, and its wording differs from the log line. When the clock is left alone because the difference is below the minimum that gets acted on, the mail says the clock was synchronized. Each mail should give the same reason the log gives, so that someone reading mail alone knows why the clock was or was not set.

Right now TKelvaneService::HandleDateTime only gets a TKelvaneOutcome back from adjust_->HandleDateTime. When the result had no error but the outcome is NotApplied, it writes its own ErrorText, "difference N ms is beyond the maximum; the clock was not set", using the status Diff. That sentence is wrong whenever Decide gave up for another reason, such as a failed SetAtOnce or one of the other notApplied paths, and even in the max-diff case it does not match the log line. On success it passes only a bool, recorded, and the notification turns that into a fixed "clock setting is off". So an answer dropped because it falls under SyncMinDiff still produces a "synchronized" mail.

The cause is that the reason only exists inside Decide, where it goes to the log. Rebuilding it in the service would copy the decision logic and drift out of step with it again. So I'll have Decide fill in a Why string at each point where it leaves the clock alone or does not set it, using the words the log uses, and return it through an optional pointer on HandleDateTime. The service puts it in ErrorText for NotApplied, and for a non-error mail passes it as leftAlone in place of the bool. SendNotification and ResultSentence then take a string: an empty one means "synchronized", otherwise the sentence quotes the reason. The notification also drops it when Error is set, and the prepend for custom templates keys on a non-empty value.

There is a side effect. Error texts now carry the signed difference from the log, so ErrorKind has to treat a leading + or - in front of a digit as part of the number. Otherwise "ahead" and "behind" count as different kinds and get past the hold-back. Tests should check four things. A NotApplied mail carries the log's reason. Clock-setting-off and below-minimum answers say "left the clock alone" with their own reason. An applied answer still says synchronized. ErrorKind gives the same kind for -5 and 7.